The constant-folding steps for sums, products/quotients and powers each end with the same hand-copied sequence: store the folded value over the left operand, drop the partner and its operator, and sometimes rewrite the left operand's operator. The power fold also repeats the partner lookup in two nearly identical branches. Any fix to that shared tail has to be made three or four times, and the copies can drift apart. I want this code tidied so the shared step exists once and the power fold reads as one path, with folding results left exactly as they are.

Right now `foldSum`, `foldProduct` and both branches of `foldPower` finish the same way. They call `store(t)` and return its failure if it has one. Otherwise they call `m_pieces.erase(j - 1, 2)` to remove the partner and the operator in front of it, and return `EvaluationResult::Folded`. The sum and product folds add one step between the erase and the return: when the left operand was negative or divided, they reset its operator at `m_pieces[m_m - 1]` to '+' or '*'. The power fold never touches that operator.

I'll pull this tail into one private helper. It takes the folded value, the partner index and an optional replacement operator. A zero default works as "leave the operator alone", because a real operator character is never zero. The sum fold then passes `leftNegative ? '+' : 0`, the product fold passes `leftDivides ? '*' : 0`, and both power cases pass nothing. The order has to stay the same: store first and bail out on failure before anything is erased. That way a failed store still leaves `m_pieces` untouched, as it does today. I considered making the helper also run `findPartner`, but each caller computes `t` from the partner's value between the lookup and the merge, so the lookup stays with the callers.

`foldPower` has its own duplication. Today it returns early when `m_nextClass != 4`. Then it has one block for `m_previousClass < 4` (the ln/multiply/exp path), another for `m_previousClass == 4` (the chained exponent, which just multiplies), and it falls through to `std::nullopt` for anything above 4. Both blocks call `findPartner` and copy `m_value` in the same way. I'll put the "above 4" case into the early return, do the partner lookup and the copy once, handle the chained case first, and let the ln/exp path follow. The conditions still split the classes exactly as before. When `LogComplex` fails the result is still `std::nullopt`, and when `ExpComplex` fails it is still `Overflow`. I'll keep the comment about ln 0 next to the log call.

Edge cases to watch are the failure exits. Division by zero in the product fold happens before the helper is called, so it still returns without any change to the pieces. The overflow and log-failure exits in the power fold also come before the merge. If `store` can fail, its failure has to come back to the caller unchanged. Nothing outside these three folds should need to change, though I'll probably take a quick look for any other fold that ends with the same erase sequence and could use the helper too.

Tests should pin down that behaviour does not change. =2+x+3 should still become =5+x. A leading negative term should end up with a '+' operator. x/2/4 should still become x*0.125 and 6/3 should still give 2. A plain power should still fold through exp/ln, and a chained exponent a^v^w should still become a^(v*w). Division by zero and power overflow should still report their results and leave the expression unchanged.